Without a sound device, the sound-card warning shows twice: once at start-up, before the main window is even on screen, and again each time a project is applied. It should show once, after the main window appears. Separately, in edit mode the scheme's name label under the bar disappears, though it should stay visible.

Right now ApplyProject calls SoundCardWarning whenever s.soundAvailable is 0 and then forces mode_ to ModeChord. Create also calls it during its wave device check. So a machine with no sound device gets the message repeated on every project load. The mode fallback to chord is still right, so I keep that and drop only the warning from ApplyProject. The single warning moves to the end of InitDialog, once the frame is up. A test should check that exactly one warning is shown and that the main window was visible when it appeared. The test hook records mainUp for this.

ShowModeWindow currently shows the panel label only for ModeChord. SwitchWindows now shows the label in ModeEdit, so the scheme being edited keeps its name. ShowModeWindow has to match, otherwise restoring a project in edit mode would hide the label. I use mode != ModeMusic so that chord and edit both show it and music does not.